The hidden data module has grown into a hub that knows every feature: it dispatches tray menu items, watches the tray icon widget for hover and clicks, and turns termination signals into an exit itself. It should only own the connection, tray icon and timers, and let each feature attach its own work. Settings changed during a run reach the store only on exit, so a crash loses them. Every way of ending the program is handled alike: a signal or session end may stall on an error box, and a signal during a start-up box is mishandled.

Today Tdm connects featureRequested to onMenuItem, a central switch over menu item names. It installs an eventFilter on the tray icon widget (watchTrayIconWidget, isTrayIconWidget) and forwards to the public TrayIcon1MouseMove and TrayIcon1MouseUp. It also runs a self-pipe: a handler writes a byte that a QSocketNotifier reads, and the destructor puts SIGTERM, SIGHUP and SIGINT back to default. Close is connected directly to the menu's exitRequested, to aboutToQuit and to that signal path, so all three end the same way. The data module depends on nearly everything.

I want the module to expose hooks rather than call features. It will emit startedUp after login, settings, windows, timers and icon are ready, and trayIconHovered and trayIconReleased, which hover and click watchers elsewhere can raise. StatusNotifierItem hosts only report a click, so only the released signal applies there. Signal handling moves into its own platform object whose received signal calls Close. Menu items are bound by the subsystems that own them, registered from main through a context holding the data module, the menu and the window host, so main no longer wires the skin chooser by hand. Keeping the eventFilter and only splitting the switch would still leave Tdm knowing every item name.

Close takes a reason, menu, signal or session, because only someone at the tray menu can be shown a failed save. For saving during a run, I add a single-shot timer of about 2 s that the settings layer reaches through a save hook. Many changes then produce one write of curuser and the menu's flags. A failure goes to stderr, and nothing is written once closed_ is set. The destructor clears the hook so no later change calls into a dead object.

The tricky case is a signal arriving while a start-up message box runs its own loop. Close then runs before exec, so StartUp must stop at its next step, and main must check closed() and return exitCode() rather than enter the event loop. Tests should check that a burst of changes produces exactly one write, that no write happens after Close, and that Close is safe to call twice. They should also check that an exit requested during StartUp skips the event loop, and that every plain menu item ends up bound, which the menu can report through its list of unbound items.